The check for whether the consumer statement (EXTRATOCONS) has a control-ledger row is coded in several places: the orchestrator's hand-over, its pending-state read, and the consumer block. These copies can drift apart. Every caller should get the same answer from one shared ledger helper, next to the other ledger date lookups.

Today handOverOne in the orchestrator decides whether to defer EXTRATOCONS by running the orchestrator's own kSelCtrlExtratoCons query through returnsRow. readPendingAndDates computes extractWithoutControl_ the same way. The consumer block instead runs kVerifExtConsVazia before it records the ledger entry. That makes three copies of one question. I'm moving the CTRLBAIXATAB query into the ledger statements and exposing extractControlled(conn) beside extractLoadedDate, so every caller shares it. The orchestrator's constant goes away, so both orchestrator sites have to switch to extractControlled(local_) and include control_ledger.h.

The meaning must stay the same. A row for EXTRATOCONS under any branch or register counts as controlled, because the query has no filial filter. So ExtractByFile hand-over is still deferred only when no such row exists. A test should check both cases, with and without a CTRLBAIXATAB row for EXTRATOCONS, and confirm that a row for some other branch still counts.